The first sync of a large account is far too slow: a pull of thousands of rows crawls, even though most of them are simply new. Applying a pulled page should stay fast, with the same result as today, including full-text search finding the pulled transactions. Two related problems should also be fixed. When a different user signs in, rows from the previous account that are waiting to be retried survive and get replayed. The warnings for malformed server rows print a quoted entity type and read awkwardly. They should read like "skipping a server account that is not an object".

Today applyPulledPage opens one transaction per page and applies each row through applyRow. That function treats a row and its split lines as one unit, so every row runs inside its own savepoint. Each time execSql is called it builds a new QSqlQuery, prepares the SQL, adds bind values and executes. localIdForServerId does the same on the default connection rather than on m_database. locate also calls findById for any non-empty id, even on a first pull where the id is almost never in the table yet.

For a page of thousands of rows, that adds up. The same few statements are prepared again for every row. Each savepoint keeps the pages it touches in a statement journal, and with the default temp store that journal is a temporary file, so every row pays for dozens of file writes. Full-text indexing runs row by row inside those savepoints, and it probably costs more than the rest of the row's work. Finally, findById builds a full entity just to learn that nothing is there.

My plan is to cache prepared statements, keyed by their SQL text, for the life of one page. I'll clear the cache after commit and before any rollback, so no prepared statement outlives the page or holds anything open during a rollback. Because statements are now reused, values are bound by position with bindValue rather than appended, and every exec is followed by finish() to reset the statement. One lookup helper serves both the id probe and the server_id lookup, so localIdForServerId also moves onto m_database's connection. I'll set temp_store to MEMORY once, in the same block that creates the server_id indexes. I'll also have the database suspend transaction indexing for the page and resume it before commit. If resuming fails, the page fails and rolls back like any other error. I considered keeping the cache across pages, but statements tied to a connection are easier to reason about when they live only for one transaction.

There are several edge cases. Without m_database there is nothing to suspend, so the suspended flag stays false and no resume is attempted. locate now probes the id first and calls findById only on a hit; the server_id fallback is unchanged. In applyTransactionRow, split lines should be deleted only when a local row existed. A brand-new transaction has no old lines, and that skips a delete per new split row. If a statement fails, finish() still runs, so the cached query is reusable for the next row.

Other pieces change too. The header needs QHash and QSqlQuery, plus the cache member and the new helpers. adoptUser should clear the stored retry rows along with the cursor and server ids, because those rows belong to the previous account. That clearing has to reset the in-memory array, mark it loaded, and remove the preference key. The two malformed-row warnings switch to noquote and the new wording, and the expected strings in SyncPullTest::applyRules_data must change with them.

Tests should pin down the exact new warning texts for a non-object row and for a row without an id. A pull into an empty database should produce the same rows as before, and a pulled transaction should then be findable by full-text search. Pulling an existing split transaction should still replace its lines. A failing row inside a page should still leave the page rolled back, with retry rows restored. Switching to a different user should leave no retry rows behind.